When a frame is shrunk by a very large factor, so that one output pixel covers thousands of source pixels, the area-averaged result can come out noticeably wrong. Each output pixel should stay a faithful area average however many source pixels it covers, with its weights still summing exactly to one. A test should cover such an extreme reduction alongside the existing ratios.

Today `coverage` rounds each source pixel's overlap to a weight on its own, then gives whatever the rounding left over to the largest weight. With a few source pixels per destination pixel that leftover is tiny. With thousands, the per-weight rounding errors pile up, up to half a unit each, and all of that lands on one weight. That source pixel then counts far more, or far less, than its real share, which skews the average. Moving the leftover to a different weight, or spreading it evenly, would still leave the per-weight errors in place. I would rather carry a running total of covered area, round that cumulative share, and let each weight be the difference from the previous rounded share. The weights then telescope to exactly kOne, and none is more than one unit from its exact share. The fix-up step and the `<numeric>` include it needed both go away.

Edge cases include a destination pixel that covers a single source pixel, which still gets the full kOne, and ragged partial overlaps at either end. The 64-bit arithmetic stays. In `reducesByArea_data` I'll add a 3120×5 frame reduced to 2×1, so that each output pixel spans 1560 columns and all five rows. That pins down the large-ratio case against whatever reference the test already compares with.